When the log file cannot be opened, the message on Windows says only that access is denied. That happens whether the path is a folder, or the file is held open by another program such as a spreadsheet. The user cannot tell which, so cannot fix it. The message should name the real cause: a folder in place of the file, or a file open in another program.

Today, when Open returns null, WriteLine passes errno straight to Cause and wraps the result in Failure. On Windows, both a folder at the log path and a file that another process holds without write sharing come back as EACCES. So the user gets a permissions message in both cases, which points the wrong way. I will put a small helper between WriteLine and Cause. On Windows it first checks _doserrno against ERROR_SHARING_VIOLATION (32) and returns "файл открыт другой программой". I hard-code the constant rather than pull in windows.h here, and that needs cstdlib for _doserrno. On every platform, the helper then asks std::filesystem::is_directory with an error_code overload, so a failed stat cannot throw, and maps a directory to EISDIR. Otherwise the original errno is passed on. The is_directory check is harmless on Unix, where errno is probably already EISDIR.

The tests should pin down the exact texts. The folder case should expect "папка, а не файл". A read-only file should report "нет прав" everywhere, not only on Unix. A new fault should hold the file open with read-only sharing and expect "открыт другой программой". The test helpers need their POSIX headers guarded and a check for whether mode bits bind the current user, since root ignores them.